In the finish-reset-password dialog, pressing Cancel while the new password is still being submitted immediately closes the dialog and reports the reset as successful, before the pool has answered. If the pool then rejects the request, for example because of a wrong or expired verification code, the error is silently dropped. Cancel should not report any outcome while the request is in flight. A success should close the dialog as successful. A failure should show its error on the dialog, and a later Cancel should close it without success.

Right now `cancel()` on `FinishResetPasswordController` answers at once even while a completion runs. The current test expects `closeRequested(true)` from a cancel straight after `ok()`, and it expects no snackbar when `completePasswordReset` fails with code 20 after the dialog is hidden. That pins down the wrong behaviour. The user is told the reset worked, the dialog is gone, and a rejection has nowhere to show up. The cause is that cancel while busy decides the outcome optimistically instead of waiting for it.

I want cancel while busy to do nothing: no close request, and `busy()` stays true. The completion's own result then decides. On success the dialog requests a close with true and no snackbar appears. On failure `busy()` clears, no close is requested, and the error goes through the dialog's normal error path. That path needs the page set, so the test calls `setPage(&m_page)`. I prefer this over closing early and reporting failures through some root messenger. The dialog is still open in this flow, so its own error path is the natural place, and the user can try again or cancel. After a failure, Cancel behaves as it does when idle and closes with false.

The edge cases to cover are the plain cancel before any submission (exactly one close request, carrying false) and the completion outcomes. I'll make the test data-driven over three cases: success, wrong code 20 with "The verification code is invalid. Please try again.", and expired code 22, which maps to the generic "An error occurred". The test should count close requests exactly, check `busy()` before and after the gate opens, compare the last snackbar text, and then check that a second cancel closes with false. Any controller logic that currently closes on cancel while busy probably needs to turn into an ignore, with the close driven from the completion handler.